The bridge device builds its CoE mailbox replies against a hard-coded 128-byte mailbox size. That number is only a copy of the SM0/SM1 length in the bridge's SII. If the SII ever gives the master a different read mailbox, replies are sized wrongly. Replies should follow the read mailbox the slave's configuration actually advertises. A slave spec with no mailbox should fail clearly instead of running on a made-up size.

Right now BridgeDevice hands `coe_` a file-local constant `kMailboxSize` of 128. Its comment says it mirrors the SM0/SM1 length in the bridge's SII. Nothing ties the two together, so changing the SII mailbox layout would silently leave the CoE server fragmenting or truncating against the wrong limit. The real value is already derivable: `slaveConfigFor(spec)` yields a config with an optional `readMailbox` SmArea, and its `length` is what the master will read. So I'll add a small helper that pulls that length from the spec and use it in the constructor's initializer list, since `coe_` is built there. Then I'll drop the constant. I'm sizing against the read mailbox specifically because replies travel slave-to-master, so the write-mailbox length isn't the right bound.

The edge case is a spec whose config has no read mailbox. Defaulting back to 128 would recreate the mismatch, so I'll throw `std::invalid_argument`, which needs `<stdexcept>`. Tests should build a bridge from a spec with a non-128 read mailbox and check that a large SDO upload is split to that length. A mailbox-less spec should make construction throw. I should also check whether other code still assumes 128.